The DynaCap document has a movement-correction state, but nothing in the document can actually run a correction. The menu entries for movement-correction settings, correction without display, resetting and exporting offsets, frame correlation and region correlation are not wired to anything. The view's auto movement correction and panoramic commands need the document to start a run, step through it frame by frame, and finish it. Without that, the feature cannot be used.

Today the document header declares the flux, speed and focus-check commands, and it holds an m_amc state that OnNewDocument loads settings into. It offers no way to start, step or end a correction run, and the view's stepped-run machinery has nothing to call. The view logic I am writing needs an entry point that can refuse to start. When the run is busy, when there is no movie, when the modules are off, or when the settings are unusable, InitAmc returns false. A StepAmc call returns false once the run ends. A separate FinishAmc lets the view release a run it could not get a step timer for, so the document does not stay busy for good. A run without display goes through RunAmcWithoutDisplay and reports whether it started. The implementations live in a separate DynaCapDoc_amc.cpp so that this header only declares them. The message map gains ON_COMMAND entries for the six menu handlers.

SetDefaultAmcRegion accepts a null out pointer because OnNewDocument calls it before any image exists. With no current image it must produce nothing. For the Correlate command, I keep its last three answers (first frame, second frame, bin steps) in a std::array of strings so they can be offered again, which needs the array include. Tests should check three things: a refused InitAmc leaves no busy state, StepAmc returns false after the last selected frame, and calling FinishAmc after a failed timer start clears the run.